A JPEG that carries two Exif segments can be left in an inconsistent state by a copyright or position edit. Only one segment gets the change, so readers that take the other segment still see the old copyright or GPS position, including a position the user asked to remove. Such edits should be refused outright, with nothing written. Title, keyword and other non-Exif edits to these files should still go through.

Right now RewriteTags hands the JPEG to Exiv2 and applies edit.copyright and the GpsAction to image->exifData(). That data is probably read from the first Exif APP1 segment only, so the duplicate segment keeps its old values. Readers differ in which segment they take, so a "removed" position can still be readable. I could rewrite or drop the extra segment, but there is no way to know which one a given reader trusts. Merging them would be guesswork. The clean choice is to refuse. When the image is a JPEG, edit.copyright is set or gps is not Keep, and ExifSegmentCount on the raw bytes is above 1, I return kFailed with a clear error before touching anything.

Other edits go on as before, which leaves both segments in place. The header comment for the applying function needs a sentence about this limit. The test should build a JPEG with its Exif segment duplicated. It should check that remove position, add position and copyright each fail with the exact message and write nothing, and that a title edit is stored and the output still has two Exif segments.